The help viewer opens as a bare window. It lacks the game's icon, and it lands wherever the window manager puts it, often over the game board, so the player cannot read the help and watch the board together. Its bold text looks wrong in the game's Tahoma: the bold face is a different, wider design and reads like a second font. I want three things. The viewer should carry the game window's own icon. It should open beside the game window, staying inside the screen's available area, or if there is no room, cover as little of the playing well as possible. Bold Tahoma text should look like the regular face made heavier.

Today HtmlHelp, on HH_HELP_CONTEXT, makes a new HelpViewer when none is open, shows the context, then calls show and showNormal. Nothing sets the viewer's icon or position, so the window manager chooses the spot. The browser's doSetSource loads the page and leaves its formatting untouched. So a Tahoma bold run takes whatever face fontconfig matches for Tahoma at bold weight, and that face is a different design.

For the placement, the viewer needs to know the game window and its well. I'll add a static HelpViewer::setGameWindow(window, well) that stores both in QPointers, so a destroyed main window just leaves them null. TMainForm::installHelp will pass this and STAKKO. When a new viewer is made, followGameWindow copies the window's icon, the same QIcon so the cacheKey matches, instead of loading the icon files again. It then places the viewer only if there is a visible, non-minimized window with a screen and a well. The viewer's own frame isn't known before the window manager frames it. I'll borrow the game window's frameMargins, because the same manager frames both. I'll then set the geometry by the client area, since a position that includes the frame is unreliable before mapping. The size is clamped to the available area minus those margins first.

The geometry itself goes into a free function, HelpViewerPlace(frame, available, window, well), so it can be tested without a screen. Both sides of the window are tried first, right then left, each level with the window's top. That top is bounded into the available area, so a window reaching above a top panel still gets a viewer below the panel. If neither side fits, I minimise the area of the well covered. That area is the product of the horizontal and vertical overlaps, and each overlap is piecewise linear, so its minimum sits where a frame edge meets a well edge or an area edge. I therefore try a small grid of candidate x and y values rather than scanning every pixel. Every candidate is clamped to the corners that keep the frame inside. A frame larger than the area keeps its top-left in it, since rightmost and bottommost never go below leftmost and topmost. Ties are broken by Manhattan distance to the right-of-window point, compared as a pair, so the viewer stays level with the window when it can.

For bold, I considered handing the browser a style sheet that forces font-weight, but the weight isn't the problem; the matched face is. After doSetSource I'll walk the document's fragments. For each one at bold weight or above, I take its font at normal weight with no style name and ask QFontInfo which face that resolves to. If the family is TahomaFont's family, I record the range and that regular style name. Then I merge a char format setting only the style name. Asking for a named regular style at bold weight makes Qt embolden that regular face synthetically. I collect the ranges first and apply them afterwards, because editing the document while iterating its fragments would invalidate the iterators. Other families keep their true bold.

Tests should cover both parts. The pure placement needs cases for a screen offset from the origin with a top panel, a window above the area, and a frame larger than the area. The bold check should compare QFontInfo for plain and bold runs: same family, bold set, and the same style name only for Tahoma, with DejaVu Sans as the control. At the integration level, check that the icon cacheKey matches, that the viewer sits beside the window or covers no more of the well than the brute-force least cover, and perhaps that Tahoma bold carries more ink than regular.